Property setters in the main window repeat the same "compare the stored value, return if unchanged, assign, then react" boilerplate. The decimal separator setter should share the project's common compare-and-assign behaviour. That keeps setters consistent and makes the early-return on an unchanged value uniform.

Right now TfmMain::setDecimalSeparator checks whether separator_ already equals the incoming char, returns early if so, and otherwise stores it. After storing, it pushes the separator to Chart1 as a QChar and calls RunRule(RuleSender::None). The logic is fine, but the guard-and-assign pattern is hand-written. Other setters probably repeat it, and copies like that drift apart over time. The gfx/property.h header provides gfx::SetField, which I expect assigns the field and reports whether the value actually changed. I'll include that header and write the guard as a single call to SetField.

The behaviour has to stay the same: an unchanged separator must still skip both the chart update and RunRule, and a new one must trigger both exactly once. I still need to confirm that SetField returns true only on a real change. If it returns the opposite, the condition would flip and the setter would break. A test should set the same separator twice and verify that the chart and the rule run are touched only the first time.